In the picture decoder, the two lines that throw PictureFailure when a file cannot be opened or fully read are too long and break the project's line-length rule. Rewrap them so they fit, keeping the exact error message and the behaviour unchanged.

In PictureDecoder::decode, two throw statements build a PictureFailure message. Each one joins "无法读取 ", the path, a full-width colon and file.errorString(). The first fires when the file cannot be opened. The second fires when file.error() is not NoError after readAll. Each statement sits on one long line, past the width the rest of the file keeps to. The comment just below already wraps before running long.

I only break each expression after the colon string literal and indent the continuation to line up with the constructor's open parenthesis. The string pieces and their order stay the same, so users and logs see identical text. I am not moving the repeated message into a helper. That would change structure beyond a formatting pass, and it is better done separately if at all. No test needs to change, but the existing decode failure tests, if any, should still pass unchanged.